Zintor's and Vexla's re-roll histories each write out the same undo/redo plumbing. Each has a private step that calls the shared history with two lambdas, plus undo, redo, undoCount and redoCount wrappers. Separately, four lookup functions each hand-roll the same loop to find a table row by caption or name. The duplication should go, so each program states only what is specific to it. Behaviour must stay the same.

Today zintor's ReRollHistory holds a common::PartsHistory<SynthState> member. Its undo and redo forward to step(bool), which passes history_.step one lambda returning captureLatest(engine_) and another calling engine_.postState. Vexla's ReRollHistory repeats this shape, except that its "present" lambda first calls engine_.collectChanges(). The only real differences are how the present state is taken and how a kept one is restored. I'll make PartsHistory a CRTP base that owns undo, redo and the counts. It will ask the derived class for present() and restore(state, parts), which stay private behind a friend declaration. keepState will be protected, so callers can't push entries themselves. Zintor's present() fits inline in the header. Its .cpp keeps restore and switches press to keepState, and vexla's keep also moves to keepState.

I'm choosing static dispatch over virtual hooks because the state type already makes this a template. The edge case is the same as before: when there is no entry, step returns false before present or restore is called. Tests should pin down that undo and redo return false on an empty history with no engine calls, and that both counts move correctly.

For the lookups, findGeneratorButton, findEngineButton and both findControl functions share one helper that takes a span, a member pointer and a key. It must still return the first match, or null.